The file search dialog opens at a width that does not match its result list, so users have to resize it to see every column, including the last access date. The window should open just wide enough to show all columns at once.

Right now TFileSearchForm builds its components, footer and popup menu, then keeps whatever default width the dialog happens to get. The result list's columns have their own widths, and nothing connects those widths to the window's size. The list either gets clipped, with a horizontal scroll, or leaves empty space. The last-access column is probably a trouble spot too, since it shows a long locale date. The model side is narrowing that to the short date plus hours and minutes, with the full long format in a tooltip. That makes the column widths worth fitting to.

I want to size the window once in the constructor, after the components exist. The width is the sum of List->columnWidth over FileSearchModel::kColumnCount, plus twice the list's frame width, the vertical scroll bar's sizeHint width, and the layout's left and right contents margins. I keep the height unchanged. I count the scroll bar even when it is hidden, so adding rows later does not cause horizontal scrolling. A test should check that the dialog's starting width equals that sum, and that the list shows no horizontal scroll bar when it opens.